Tests locate fixture data and helper scripts through a source-directory path baked in at compile time, and they regenerate Python-made fixtures into throwaway scratch directories on every run. Fixtures should be made once per build and reused, and data paths should be resolved in one common place.

Right now the CoNLL-U round-trip test opens its treebanks by gluing `LINTARA_SOURCE_DIR` to "/tests/data/ud/" and the file name. Elsewhere, test helpers build shell commands from `LINTARA_PYTHON` and the same macro and call `std::system` each time they need fixtures, then throw the results away. Each test file repeating this path logic means the root can't be changed in a single spot, and the Python writers run again on every test run.

I'm moving that logic into a shared fixture-scripts header. It gives a `source_root()` path plus helpers that run a script, or reuse its output once per build. In this file, besides including the header, the only other change is the treebank lookup: it now becomes `source_root() / "tests/data/ud" / name`, converted to a string for the `ifstream`. It still opens in binary mode and still asserts the file exists. The check to keep is that both treebanks, en_ewt dev and fr_gsd test, are still found and round-trip just as before.